Some distortion-sweep cases on Bartlett and triangular windows still fail their definitions. On these tones THD+N comes out N/A where SNR reads fine on the same block. The harmonic lobes are read from fits that one block's noise moves much farther than it moves the lobes as they stand, and for one 2nd harmonic the noise under a fitted lobe is left out, so THD+N reads low. I want these triangular-window tones to read THD+N and SINAD consistently with SNR. The sweep's failing seeds should replay clean as regression cases.

Today `FitToneAnew` takes a harmonic's fit over its standing lobe when it is fitted, the lobe is whole and its shape error is under the cross spread. For leaky windows there is one more condition: twice the fit's deviation, plus its shape error and leak doubt, must be below `unfittedBeat`. Triangular windows get no extra condition of their own. But the triangular fit leans on a few bins of one phase. Beside one block, that noise can move a 3rd harmonic's fit about ten times as far as it moves the lobe itself, and THD+N ends up N/A even though SNR reads.

I'll gate triangular windows separately rather than fold them into `LeakyWindow`. The comparison is different: the fit's doubt is weighed against the lobe's own doubt, which is its beat plus two deviations, not against the beat alone. I'll put this in a small helper beside `FitHoldsLobe` and apply it only when `TriangularWindow(windowType)` holds. Other windows keep their current rule.

Once a triangular lobe is read from its fit, its bins no longer count toward the measured noise. So the noise's pull on the fit has to be added to `lobeNoiseVariance` explicitly. I'll add only the part beyond the beat already counted, the fit deviation squared minus `crossVariance`, floored at zero so it can't go negative. Without this, a Bartlett 2nd harmonic fitted to most of its power reads THD+N low. I should check that this term doesn't double count with `standingCrossVariance`.

For tests, I'll replay the three seeds the sweep found (11111117/5831, 33333331/77263, 55555553/837), all cleared. Each checks only THD+N and SINAD, via a new measure mask next to `oneTone`. I'll also extend the comment describing the Bartlett/triangular case.